The editor in the main window reloads the selected row on every key press or click in the list, even when the selection does not move, so unapplied typing is thrown away. Nothing tells the user that edits are pending, and nothing shows whether the text still fits in the ROM. Applying also turns an odd colour value ("?" or empty) into No even when the box was never touched. The preview does not follow the caret.

Wanted:
- Keep the edit until another row is chosen.
- Mark unsaved changes in the caption, counting edits not yet applied.
- Show the space budget live in the status bar.
- Keep the caret's line visible in the preview.
- Let callers learn whether Apply succeeded.

Today four list handlers (KeyDown, KeyUp, KeyPress and Click) all call UpdateTextEdit unconditionally. So an arrow key at the top row, or a click on the row already selected, reloads the model's text over whatever the user typed. The problem is tying reloads to input events rather than to the selection. I'll replace the four handlers with a single selection-changed handler. It reloads only when selectedRow() differs from a remembered loadedRow_, which UpdateTextEdit sets. Whatever clears the model, such as Open ROM, must also reset loadedRow_, or a new file's row 0 would look already loaded.

Loading a row sets the text, the slider and the checkbox, and those in turn fire txtText_Change and hsPortrait_Change. I want the edit state worked out once, after the row is fully in the editor, not from a half-loaded mix of old and new values. A loadingRow_ flag, set around the load, lets those handlers skip the state update, and UpdateTextEdit calls showEditState itself at the end. chkColoured_Click updates unconditionally. That is probably fine if it only fires on user clicks, but I need to check which signal it is wired to.

For the modified mark and the budget I need to know "the entry as the editor would make it" without applying anything. I'll pull that out of cmdApply_Click into editedEntry(), which returns nullopt with no selection. The colour rule goes there too: the model's colour is overwritten only when the checkbox state disagrees with it, so "?" and "" survive until the box is actually toggled.

showEditState then compares that entry with the model's row on text, portrait and colour. It sets windowModified when either the model has changed rows or the editor differs. With the list disabled there is no ROM image, so it stops before touching the status bar. Otherwise it asks the budget for usage with the pending entry in the row, or plain usage with no selection. The budget panel is flagged when usage is over or some row cannot be encoded.

cmdApply_Click becomes bool so the unsaved-changes question can stop when Apply refuses. Having no selection counts as success, since there is nothing to lose. A character beyond Latin-1 warns and returns false with the model untouched. A real apply updates the budget's row before the model, then refreshes the edit state. For the preview, txtText_CursorMoved runs the text before the caret through PreviewText and counts the preview line breaks. That count is the caret's line in the preview, which then scrolls to it. txtText_Change calls it too, so typing keeps the line in view. I'll also move showRefusedRow below showPortrait so the file reads in order, without changing it.

Tests should pin down the following:
- A key or click that leaves the selection in place keeps typed text, while moving to another row loads it.
- Typing sets the modified mark before Apply, and loading a row alone does not.
- A "?" colour stays after applying a text-only edit.
- The budget panel reflects an unapplied edit and flags overflow.
- Apply with a bad character returns false and leaves the row as it was.
- Moving the caret to a later line keeps that line visible in the preview.